When the log file cannot take a record, because the directory is read-only, the disk is full or the log path is a directory, the record is lost without a trace. This hurts most when the record is the FATAL one explaining why the plug-in refused to start: the client points the user to the log, and the reason is not there. Any record the file does not take should go to standard error, complete, with the log path and the system's reason. When the file works, standard error should stay quiet.

Today `Write` calls `EnsureAppender`, which attaches a log4cxx `FileAppender` to the root logger and swaps it out when the data directory changes. It then hands the record to `forcedLog`. Once the record reaches the appender, my code learns nothing about whether it was written. An open that fails or a write that hits a full disk is probably handled inside log4cxx's own error handling, and the caller never hears of it. The surrounding `catch (...)` only keeps logging from throwing. It does nothing to save the record. So the cause is structural: the code that writes the bytes is not the code that could fall back.

Rather than bolt an error handler onto the appender, I want to own the file descriptor myself. I still use log4cxx for what it does well: a `PatternLayout` built once from `kPattern` formats a `LoggingEvent` built from the logger name, level, message and location. I then encode the text and write it with `write` to a descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That way the failure and its `errno` land right where the record text is in hand. The fallback is then simple: send "vorlan.log not written (path: reason): " followed by the formatted record to `STDERR_FILENO`. Because the text already ends with the pattern's `%n`, each fallback line is complete.

The state drops the appender and keeps the path, the descriptor and the layout. `EnsureFile` reopens whenever the current path differs from the stored one, since `VORLAN_HOME` can move between records. It returns false with `errno` from `open` left intact. The order there matters: I take `errno` right after the open, and after a failed write I take it again before `CloseFile`, because `close` could clobber it. After a write failure I close the descriptor so the next record tries afresh. A disk that frees up or a directory that gets fixed then recovers without a restart. `WriteAll` loops over short writes, retries on `EINTR`, and treats zero or a negative return as failure. `strerror` runs under the state mutex, so its static buffer is not shared across concurrent writers here.

Other pieces follow from this. The constructor no longer needs to open anything, because the first record opens lazily, so it becomes default. The destructor just closes the descriptor. `GetLogFilePath` can simply return `CurrentLogPath()` instead of opening the file as a side effect. One consequence needs a look: nothing is attached to the root logger any more. Any code that logs through log4cxx directly rather than through `CLog` would no longer reach `vorlan.log`. I should check the project for such callers.

The cases I care about are these. A log path symlinked to `/dev/full` opens fine but fails on write with "No space left on device". A directory sitting at the log path fails the open with "Is a directory". A data directory that is really a regular file fails with "Not a directory". In each case the failure must not throw. Both records must come out on standard error, not only the first, which proves the retry path also falls back.

The test redirects standard error to a file, breaks the home in each of those three ways, and logs a Fatal and then an Error. It expects "FATAL", both messages, the reason text and "vorlan.log" in what was captured. A final case with a healthy home must leave standard error empty and put the record in `vorlan.log`, so the fallback never fires when the file works.